The main window keeps what it knows about each command in several places. The toolbar order, the list of commands that need an open document, the icons looked up by action name and the scale radio group each sit apart from the command table. Adding or renaming a command means touching all of them, and a slip goes unnoticed. Commands should be described once. Wiring a handler to a command that does not exist, or wiring the same command twice, should fail loudly.

Today the main window's source holds kToolBar and kDocumentCommands as hand-kept arrays of action names. CreateActions makes each action from MainCommands() and sets its icon through CommandIcon(info.name), which looks the icon up by name. It then marks "MsScalesAction" and "SmplScalesAction" checkable by name. On(name, body) just connects whatever action carries that name. Nothing notices a handler bound to a missing command, a command bound twice, or a command left out of the lists. I want the window to hold a TCommandBindings member that records the handlers. On will throw std::logic_error when the table has no command `name` or the command already has a handler. HasHandler lets code and tests ask whether a command is wired. Icons become a TIconSource per command, so MakeCommandIcon no longer depends on action names. The scale group comes from the table's submenu field, and menu titles go through CommandText.

I am binding in the window instead of putting std::function fields into the static table. A fixed table can't capture `this`. The enable rules still need a look so they read from the table too. The new test pins down which commands each editing state disables, across the whole table, so a rule that enables one command too many or too few shows.